When the machine holds the line (flow control), a send from the comm panel just sits in the write. The user gets no sign of it and cannot stop it. Sending should show that it is waiting, and it should be cancellable by a button or Esc.

Today sendThrough wraps the port in a write function and passes only a progress callback to sendPlan. Each port.write blocks until the bytes go out, the write times out, or it fails. After a clean send it then waits for the device to drain, bounded by the time the bytes need at the baud rate plus a second, capped at 600000 ms. Nothing can interrupt a write while the machine holds the line. So I am passing a control object instead of the bare progress function. Its waiting callback reaches port.write so the port can report a held line and ask whether to keep going. A cancelled write returns kWriteCancelled, which is distinct from -1, so sendPlan marks the result cancelled rather than treating it as an error.

A cancelled send must not run the drain wait. There is nothing left to wait for, and the user asked to stop. The old progress-only overload stays as an inline wrapper so existing callers keep working. Tests should pin down several things. A write that returns cancelled leaves error empty and sets cancelled. The after character is not sent. complete() is false. A cancel check before a line stops the send there without counting that line.